The check command of mirta54-cli reports what a project file holds: counts, flags, the stored heat load and what the reader mended. It does not say whether the project's contents are plausible. Users who want a quick read-only sanity check of a .dh file, for instance in a script, cannot get plausibility findings from it. They also cannot see whether the file keeps findings that were silenced. Check should be able to report these findings on request, in its readable report and in its JSON output. Because the findings are advice, they must never turn a successful read into a failing exit code.

Today runCheck parses FILE.dh and an optional --json target, then builds a ProjectCheck through CheckProjectFile. It prints the readable report to standard output, or to standard error when JSON goes to "-", and optionally writes ProjectCheckJson. Nothing there looks at plausibility. The data model already knows about plausibility findings, since the project carries a list of silenced ones. Elsewhere a lint report exists, with LintProjectFile, LintText and AppendLintJson, and the print command is getting --lint as well. Check should reuse those pieces rather than grow its own rules.

I add a --lint switch to CheckArgs and parse. When it is set, I call LintProjectFile on the same path with session->settings, so the findings describe the project as Open reads it, in its standard's language. I write them to the same stream as the rest of the report. If linting fails, I print "lint: " plus the error instead of the findings and still return kExitOk. The help text has to say the exit code stays 0. I considered folding lint into CheckProjectFile itself, but that would run lint for every check and change ProjectCheck's meaning. A separate, opt-in call keeps plain check as it was.

For JSON, ProjectCheckJson takes an optional LintReport pointer, which defaults to nullptr so other callers don't change. A report is appended under "lint" only when it is ok. On a lint error, the JSON therefore carries no lint key and the message goes only to the readable stream. Separately, I record the count of silenced findings in ProjectCheck. It is printed as "silenced findings: N" and written as the "silenced" JSON field, each only when the count is above zero, so output for ordinary files stays identical. Both usage strings, check's and the main help, need the new option.

Tests should cover several cases. A plain check of a file without silenced findings should produce the same text and JSON as before. A file with silenced findings should show the line and the field. --lint should add findings to the text and a "lint" key to the JSON while the exit code stays 0. With --json -, the findings should go to standard error. A lint failure should print the "lint:" line and give no JSON key.